The synchrosqueezed transform cannot apply a normalisation that depends on the voice a coefficient lands in: only the source voice's weight is applied, so callers must rescale the whole result afterwards in a second pass. It also always clears the output first, even when the caller passes freshly allocated zeros, which touches every page of a large result. The per-signal path is slower than it should be as well. Callers should be able to pass a per-destination `scale` and say the output is `zeroed`. Results must not change and must not depend on the worker count.

Today sstransform works voice by voice. For each voice it calls both_voices, then for every time it calls destination. That function checks |S|² against floor2, keeps the bin-0 voice in place, and otherwise asks Nearest for the voice nearest k plus the offset ratio. It then adds weight[i]·S to row l of the plane. On a regular grid Nearest does a floor of a division. On an irregular grid it does an upper_bound over the midpoints. The per-signal path scatters each voice across the whole plane before it moves to the next voice, so the rows it lands in fall out of cache between voices. The few-signal path already buffers a 32 MiB block of voices and adds it in 512-time tasks.

I want a per-destination factor, so each term becomes times_weight(times_weight(s, weight[i]), scale[l]). Applying it as a term is added is easier than a second pass over the plane. A second pass would touch every row again and would defeat the point of skipping the clear. The zeroed flag just skips the std::fill. With fresh zero pages, only the rows that receive coefficients get touched.

For speed I am moving the destination search into Nearest as a call over a whole row of times. First a pass sets the threshold mask, then a grid-specific pass runs. On a regular grid that pass is branch-free so it vectorises. I fold the half-step into base and multiply by a precomputed inv_step_. The on test rejects NaN, which arises when |S|² is zero. The cast only sees u when on is true, so a NaN or out-of-range value is never converted to int. The cast truncates, which matches floor because u is not negative. Ties still go to the higher voice, here through the +0.5 and in the irregular case through upper_bound. Multiplying by the inverse instead of dividing may round differently right at a midpoint. The test should probe exact midpoints and check they go up.

The two paths can then share one Block structure, with a fill_row step and an add_block step over 256-time ranges. In the per-signal path each worker gets its own lazily made block of about 8 MiB, at least one voice. I fill every row first and then add range by range, so a range's destination rows stay in cache while all the block's voices land in them. The few-signal path shrinks its block to the same 8 MiB budget, with at least two voices per worker. Its tasks now span four ranges. The block sizes differ between the paths. But for any (l, j) the sum still runs over i in increasing order, blocks in order and rows in order within each range. So results stay independent of the worker count, as the header promises.

The scatter dereferences rule.scale unconditionally, and SqueezeRule defaults it to nullptr. So every caller has to supply one. The binding will reject a missing scale and check its length against count. Any other C++ callers of sstransform still need a look. The header comments should describe scale[l] and zeroed. squeeze_buffers probably needs its memory estimate revised now that each worker in the split path holds a block.

Tests should compare against a direct reference sum with a non-trivial scale, on both regular and irregular grids, in both parallel paths and with several worker counts. They should check that zeroed=True on a zero buffer matches the default. They should cover zero-magnitude coefficients, voices whose frequency falls just outside the first and last half-step, the bin-0 voice, and nt values that are not multiples of the range length.